Reading a solution file that is missing, or a path that is a directory, currently fails with an obscure JSON "unexpected end of input" error instead of saying the file cannot be opened. Writing a solution whose names or messages contain bytes that are not UTF-8 (names taken straight from a model file) is refused outright. The read should report "Cannot open solution: <path>". The write should succeed, with the bad bytes shown as U+FFFD.

Today read_solution probably hands whatever the stream gives straight to the JSON parser. An absent file or a directory yields empty input, so the user sees the library's parse error and nothing points at the path. I want an explicit open check before parsing that raises "Cannot open solution: " + path for both cases. Empty or malformed files should still raise the parser's error. The header comment needs to list the new message. In the test I replace the "unexpected end of input" expectation with exact-message checks for the absent file and for the directory, and I keep the truncated-document parse_error check.

On the write side, result_json currently lets the JSON library throw "invalid UTF-8 byte". A model read from a file can carry any bytes in its names, so refusing the whole document is too harsh. Dumping with replacement instead gives U+FFFD. That has to stay consistent with certificate_fingerprint, which should hash the names the same way so that a certificate still matches its model. The write-failure test stops expecting the old file to survive. It now checks that the status "bad \xfe" comes out as "bad " followed by U+FFFD.